Mohr circles drawn for extreme stresses come out wrong. When the principal stresses are near the ends of the double range, for example 1.7e308 and -1.7e308, the plotted points are infinite or NaN instead of finite circles. Every circle should be finite and correctly placed for any finite inputs.

Right now the point lambda in DrawMohrCircles builds each point from (si - sj) * 0.5 as the radius and (si + sj) * 0.5 as the centre. The sum or difference is taken before halving. With si = DBL_MAX and sj = -DBL_MAX, the difference overflows to infinity, and cos(a) or sin(a) times infinity gives infinity or NaN. Equal large stresses overflow the same way through the sum. My fix is to halve each stress first, using si * 0.5 - sj * 0.5 and si * 0.5 + sj * 0.5. Half of any finite double is well under DBL_MAX, so the sum or difference of two halves stays finite. The cost is some precision at the bottom end, where halving a subnormal such as DBL_TRUE_MIN rounds it. I think that is acceptable within a small absolute slack.

The test should cover several stress states: ±1.7e308, ±DBL_MAX, all equal at +DBL_MAX and at -DBL_MAX, mixed large values, and ±DBL_TRUE_MIN. For each circle it should check the following:
- there are 91 points and all are finite;
- the endpoints at k = 0 and k = 45 land on the high and low stress, within a slack relative to the larger one;
- x stays inside that range;
- each point's distance from the centre matches the radius.

These checks have to be computed in halves too, or the test overflows itself.